When several workers finish rows at nearly the same time, the progress they report can reach the front end out of order, so the done count shown can go backwards. Progress should only ever increase. The run test's check that each row's "download finished" line appears exactly once should also not be fooled by other log lines that merely contain that text.

Right now `workerBody` takes `done` from `rowsDone.fetch_add(1) + 1` and only later, inside `scope.ifLive`, sends it to `m_frontEnd.showProgress`. Two workers can get 3 and 4, and the second can report first, so the front end sees 4 and then 3. Holding a lock only around the report is not enough, because `done` is already fixed before the lock. I will add a `progressMutex` to `Run`. Each worker increments `rowsDone`, then takes the lock, loads the current count, and reports it. The reported values can then never decrease. They can repeat, though: two workers may both read 4. I think that is acceptable, and the front end probably tolerates a repeated value, but that still needs a look.

In the test, `count` matches any line that contains the row text, so the per-row check carried an odd `1u + 0u`. A wider line, probably the run summary that begins with the same words, could also match. Matching only lines that end with the row's done text makes "exactly once" exact. A useful further test would check that the progress values reaching the front end never decrease.